The toolkit dialog tests need to pass when the program is built against GTK 3, not only GTK+ 2. Two things break today. Finding a dialog's answer buttons assumes the buttons sit directly in the action area the dialog hands back, which GTK 3 no longer exposes that way, so tests that press "Save", "Cancel" and similar find nothing. The save-dialog test also types a file name and presses Enter at once. GTK 3's name field ignores that Enter, so the dialog never closes. Both toolkits should pass the same tests unchanged in intent.

Right now ActionButtons asks gtk_dialog_get_action_area for the area's container. It takes every visible GtkButton among that container's direct children. Under GTK 3 that accessor is deprecated and no longer reliably names where the response buttons live. They can sit in a nested box or the header bar. Rather than guess another container per toolkit, I'll walk the dialog's whole widget tree recursively. I'll keep any visible button for which gtk_dialog_get_response_for_widget returns something other than GTK_RESPONSE_NONE. That test is what makes a button an answer button on both toolkits, and it excludes unrelated buttons inside the content, such as the file chooser's own path and location buttons. I won't descend into hidden containers, so buttons in an invisible part aren't offered. ButtonFor keeps matching on the response, so its callers need no change. The order of the result may differ from before, because the walk is depth-first over the whole dialog. Callers that index buttons by position rather than by response probably need a look.

For the save dialog, GTK 3's file name entry starts reading the folder for completion as characters arrive. Until that finishes, Enter is swallowed. Typing "board" and sending XK_Return immediately therefore races it. Polling for some completion-ready state would reach into GtkFileChooser internals. A fixed pause models a person's natural delay, so I'll add a TypingPause of 500 milliseconds and run the loop with support::RunLoopFor before the Return key. I'll comment on why it's there.

The test that pins this down is SaveDialogOffersTheJpegTypeInTheImageFolder. It should return a path from AskSavePath on GTK 3. The answer-button tests should still find every response button on GTK+ 2.